Rewriting files from a text change or a code-page conversion costs more than it should. Each file gets a temporary file before anything is known, even a small file that turns out unchanged. After a rewrite, the caller also has no reliable picture of the new file, so it must look again to learn the size, identity and write time it left behind. Wanted: a deferred writer that leaves no trace on disk until data actually has to go out. An aborted small write should leave the old file untouched. A commit should report the new file's details exactly as a later open of that file sees them, and a test should pin all of this down.

Today the conversion and text-change code each open their own reader and a writer per file. The writer puts a temporary file next to the target right away. Whether the file is still as the search saw it is then decided by looking the path up again, apart from the handle that reads it. I want three things: one source handle that reports the file's info and serves its bytes, one writer reused across a run, and a temporary file created only when the writer's buffer first goes out. So a small file found unchanged, or abandoned, costs no file creation at all. Committing should hand back what the new file's handle says, so stamps can be refreshed from that.

The test has to show the deferral and the reported info together. With the deferred flag set, a three-byte write must leave no ".vellmorant.tmp" file, and Abort must leave "old" in place. A write that pushes past CSafeFileWriter::kBufferSize must make the temporary file appear. The writer must also accept bytes after that and commit the whole sequence, head, the big block and tail, in order. I mark the big block's first byte so a read at the boundary proves nothing was shifted. Then I open the result with CSourceFile, asking it for info. Its size, a nonzero file index and its last write time should equal what Commit filled in. If they match, a stamp taken at commit time will still agree later.

The same test also exercises the reader's edges. ReadAt near the end should return exactly the four tail bytes. ReadFull from 0 should return the first five bytes, "headB". ReadAt at the file size should return 0, not an error. Beyond the test, the rewrite classes probably need to destroy or abort the shared writer between files, and carry the source's attributes over to the target. The change-since-search check should take the already-open handle's info when there is one.